The camera depth-of-field test combines several checks into single boolean assertions: the call count together with the red value, and the first ray's x and z origin offsets together. When one of these fails, the output only says "false" and not which value was wrong or what it was. Each value should get its own check that reports the actual and expected numbers.

In DepthOfFieldAveragesLensRaysThroughTheFocus, two EXPECT_TRUE calls join conditions with &&. The first requires calls == 16 and c.red == 0.5. The second compares rays[0].origin.x with 0.5 * ab[0] and rays[0].origin.z with -0.5 * ab[1], each within 1e-15 through std::fabs. A failure in either gives no values, which makes a regression in the lens sampling or the averaging slow to diagnose. Other test files are getting the same treatment, so this test should follow the same style.

I split each check in two. The count and the red value become EXPECT_EQ, keeping the exact equality the old check used. The origin offsets become EXPECT_NEAR with the same 1e-15 tolerance. The z comparison is rewritten as a target of -0.5 * ab[1], which is the same as the old fabs(z + 0.5 * ab[1]) test. The ab draws, the randDraws count of 64 and the focus-point loop stay as they are. The test keeps the same meaning and should still pass.